When frames are remade or added, each picture is first squeezed to a palette with the Wu quantizer, and only then is it steadied against the frame before it. The colour choice happens twice, so the result loses more fidelity than it needs to. The frame-steadying step should be the only place that picks a frame's colours, working from the full-colour picture.

In the frame-remaking loop, each kept picture is scaled and then passed to ReduceBitmapWu with min(256, colors) colours and no dithering. The reduced bitmap is copied into a TIndexedPicture: width, height, colour table and scan lines. SteadyPicture then gets that indexed picture together with the colours shown by the previous frame. SteadyPicture builds its own table against the previous screen, so that earlier Wu pass only throws colours away before the steadying logic sees them. Other paths follow the same pattern. OwnTablePicture does its own Wu reduction for non-8-bit bitmaps, and the image reader always reduces side formats to a palette. I will feed SteadyPicture the full-colour picture through ColorPictureOf and drop the pre-quantization.

One catch: the `colors` cap now reaches SteadyPicture only through the `steady` settings, if it reaches it at all, and I still need to check that. OwnTablePicture needs the same change. The loaders need a way to hand back 24-bit pictures: LoadImageFile and TImageReader::LoadFromFile should take a colours argument that defaults to the reduced behaviour. I will pull FullColorOf out of ReduceToPalette for this. A test should load a many-colour gradient asking for full colour, then check the bitmap is pf24bit and every pixel is within a small distance of what was drawn.